When the explorer compares the window's close with a click on Sair, it reports "answered two ways" even when both lead to the same quit question. Sair shows its pressed state in one way only, so the pictures always differ. Both ways should count as agreeing when they leave the same screen. They should still be flagged when they lead to different screens.

Today answersFault first returns any fault of the other way itself, then checks that both ways leave a screen to show, or that neither does. When both leave one, it compares the offered forms. Then it compares the shots pixel for pixel, leaving out the typed-in fields, whose caret or selection shows one way only. With "close" against "click 536 452" both ways open the same question dialog over the main menu. The menu's Sair button looks pressed in only one shot, so the picture check fails. I also notice an unused form variable left over at the top; it can go.

I don't want to add Sair to the left-out regions, because that depends on coordinates. Instead I'll keep the form comparison for every key. I'll skip the picture comparison when the key is "close", since both ways there answer by what the dialog shows on top. Other keys keep the full picture check. Tests should pin two things: the close and the click leaving QuitDlg with only a differing spot at 536,452 gives no fault, and QuitDlg against MainForm still reports different screens with both form names.